Saving a sheet today can silently lose work. If another Pathwright program or an editor changes the sheet between our load and our save, our save overwrites that change. Creating a new sheet keeps the old file as SHEET.bak, with no answer for when that name is already taken. Nothing says what happens when the target is a symbolic link or is not a regular file at all. A killed or interrupted run can leave temporary files behind.

Saves should merge or refuse rather than clobber. Existing backups must never be overwritten. Links, permissions and odd file types need defined behaviour. Failed runs must leave nothing behind.

The file layer now offers very little. There is a one-step replace that writes to a temporary file in the same folder and renames it over the target. There is a streaming version of it that takes a ByteSink, so pugixml's output goes straight to disk. There is also a whole-file read and a few existence checks. The replace promises that the old bytes survive any failure, that no temporary file is left and that a read-only target is refused, but nothing more. It cannot know whether the file still holds what we loaded, so a concurrent change is lost. Its contract says nothing about links, devices, pipes or folders. The backup before a fresh sheet is a copy to "<sheet>.bak", and the contract does not say what happens when that name already exists. I want the header comment to state the full guarantee once, and each function to live up to it.

The core fix is a compare right before the rename. The caller passes what it believes stands at the target: anything, nothing, or specific bytes. When the target differs, nothing is replaced and the result carries a negative code, kContentChangedError, which no system uses. The comment on IoResult has to explain that negative codes are ours. DirectorySettings then keeps the bytes it loaded and, on a mismatch, merges. Its edited lists win and everything else comes from the file as it is now. It retries up to kSheetWriteAttempts before failing. A compare alone still leaves a race between processes of this program, so I add WriteLock. On POSIX it is an flock on the final target, so no extra file is needed. On Windows it is a hidden "<target>.pathwright-lock" held without sharing and deleted on close. The system releases both when the holder dies, so a crash cannot leave a stale lock. A target that does not exist or cannot be opened counts as acquired, since nothing can be written through it either way.

The streaming overload has to go. The compare and any merge need the serialized sheet whole, and the old goal of never holding it twice no longer fits. The writer in the settings code becomes a BytesWriter appending to a string. I considered keeping the sink and comparing after streaming to the temporary file. That would put a temporary file on disk for a write that is about to be refused, and it would make the merge harder to do.

There are several edge cases to cover. Writes must follow a link to its final target, put the temporary file beside that target, and keep its permissions, owner and group on POSIX, or its hidden, system and archive attributes on Windows. Anything that is not a regular file is refused before it is opened. Temporary files get a fixed "<target>.pathwright-XXXXXX" pattern. That lets a successful replace sweep away its own leftovers older than an hour, and lets a SIGINT, SIGTERM or SIGHUP handler remove the one being written. Backups take the first free name among .bak, .bak.2, .bak.3 and so on. They are never written through an existing file or link, and they appear under their name only after they are flushed. Reads get limits, so an oversized file is refused unread and a caller can read only the start. IsNotFound lets callers treat "missing" differently from "broken". The 260-character caveat on ListMatchingEntries disappears from its comment, which probably means the Windows side now handles long paths; that needs a check there.

Other places must follow. Both the POSIX and Win32 implementations change. The settings record gains a lock, a lock wait and a backup path. ParseSheet keeps the raw file bytes rather than recoded ones, so the compare sees what is actually on disk. The CLI help mentions the numbered backups, says that exit code 3 also covers a held lock or a sheet that keeps changing, and adds exit code 4 for output failures.

Tests should use the fault seam. Injecting kFlush, kClose, kLargeWrite (writes of at least kLargeWriteBytes) or kPermissions should each leave the target byte-identical and no temporary file behind. A stale expected content must give kContentChangedError and leave the target untouched. An existing .bak must produce .bak.2. Writing through a link must keep the link and change the target. A second lock holder must time out. A missing file must report IsNotFound.